The command-line tool can draw a file's graph as a still picture, but it cannot produce a video of the graph with the file's sound. Users want a `--video FILE OUT` mode that takes the same drawing options as `--png`, so that recordings can be made without opening a window.

Today parsePng handles every drawing option inline: --size, --zoom, --turn, --point-size, --axes, --log and --depth-cue. Each one writes into the request's size, options and camera, and a bad value reports its own usage error. A new video mode needs exactly these options. Copying the chain would let the two modes drift apart in ranges and messages. So I move the chain into takeDrawingOption, which works on a QSize, GraphOptions and GraphCamera passed by reference. It follows the same convention as takePartOption: 1 when it took the argument, 0 when the argument is not one of these options, 2 after a usage error. The header can then forward-declare QSize, GraphOptions and GraphCamera rather than include them.

The error texts and bounds stay as they are: 1 to 8 for zoom, 1 to 4 for point size. This keeps --png output unchanged. The declaration of writeVideo goes next to writePng, and main dispatches to it under the same guards as --png. writeVideo must leave no OUT behind on failure, as writeSound does. Tests should pin down that --png still accepts and rejects the same arguments, and that --video reports a bad --zoom with the same message.